The seed generator writes starting corpora for several fuzzers, message_pattern among them, but it has no seeds for the fuzzer that formats a single placeholder argument through one subformat. That fuzzer starts from nothing. It has to discover the input layout, the subformat codes, the argument types and the part syntax on its own, so the number, date, time, size, choice and concord paths go largely unexercised. Each subformat should get a small set of valid and deliberately odd inputs, so that fuzzing reaches those formatting branches quickly.

The seed program already has helpers that turn a scenario into raw fuzzer bytes. Examples are disk_interface and answering_drives, and utf16le encodes pattern text. In main, write_seeds is called once per fuzzer folder. The subformat fuzzer takes a different input shape from the pattern fuzzer: one byte selects the subformat, one byte selects the argument type, eight bytes hold the argument value, and the rest is the UTF-16LE parts string. I am adding a small helper that builds exactly that layout. It emits the value little-endian, byte by byte, so the seeds do not depend on host byte order, and it reuses utf16le for the parts. I am not hand-writing byte strings, because those would hide which subformat and type each seed is meant to cover.

The numbering has to match the fuzzer's decoding, which still needs checking against the harness. The subformats are 0 number, 1 date, 2 time, 3 date_time, 4 time_span, 5 size, 6 choice and 7 concord, with 8 or'd in to choose plural rule 1. The types are 0 TDate, 1 TDouble, 2 TLong, 4 TString and 5 TLong64. I am writing that mapping as a comment beside the seeds. A double has to go in as its bit pattern, so 1.5 is written as 0x3FF8000000000000. The seeds combine valid inputs with awkward ones. For numbers they include hex and simple styles, a custom pattern after a \uFFFF separator, and a negative long64. There is also a string argument passed to number, and a leading space before hex. Other seeds give time_span empty parts and size a value of 1u << 30 with MB. Choice gets an ordinary selector, a malformed "0<" case, a ≤ comparison against a string, the \uF800 marker and two \uFFFF characters followed by "abc". Concord gets both plural rules.

The same work also adds Win32 declarations such as NUMBERFMTW, SYSTEMTIME and the critical-section calls, plus a wchar_t* ScopedBuffer overload. The subformat code probably needs these to build in the fuzz environment. A test should confirm two things: each seed decodes in the harness to the intended subformat, type and value, and the harness runs all of them without crashing.